The udev rule files this code writes come out with whatever mode the umask allows on a new file, and a replaced file keeps its old mode, even a wider one. udev reads them as root and runs what they say as root. Every rule file should end up readable by all users and writable only by root, whatever the umask or the mode of the file it replaces.

Right now write_text_file hands the path and text to velto_support::write_file_atomically with no mode. Under the writer's old contract, an existing target keeps its own mode and a new file gets 0666 less the umask. So a loose umask, or an old rules file someone left group- or world-writable, carries over. The writer is gaining a required mode argument: a new file gets exactly those bits, and a replaced file gets the part of them the old file had. A narrower administrator mode survives, but a wider mode and setuid, setgid or sticky bits do not. Every caller has to pass a mode anyway, so I'm not adding a chmod step here.

I'll name the value once in the anonymous namespace as 0644. I'll use it in both places: the first attempt, and the retry after make_rule_folder_of creates a missing folder on ENOENT. Tests should check three cases. A new rule file under umask 0 comes out 0644. A replaced 0666 file drops to 0644. A 0600 file stays 0600.